The update check's interface still uses cryptic, mixed-language names like CheckForUpdates, programok, upd, update_path, along with a separate element-count counter that duplicates the vector's size. Please give it clear English names and drop the redundant count without changing behaviour, so the code is easier to read and maintain.

Right now CheckForUpdates takes programok_ok, update_path_ok, the programok vector of prog, the upd vector, a std::int32_t updatesdb count, and update_path. It reloads the list through LoadUpdateList and pairs updates with programs through the name index. The updatesdb count only repeats what updates.size() already says. Keeping the two in sync is a chore, and they can drift apart. That is why I am dropping the parameter rather than just renaming it. UpdaterState loses programokdb and updatesdb for the same reason.

The rest is renaming. The record types become ProgramRecord and UpdateRecord, the function becomes findUpdates, and the flags become programsLoaded and updateFolderOk. The loader and integer conversion are renamed to loadUpdateList and toInteger too. Behaviour must stay the same: a failed precondition returns false and leaves found as it was, and a non-integer version still throws ConversionError after the earlier entries are appended. Every caller, the state fields, and the tests that set updatesdb or called CheckForUpdates have to move together. The existing tests on the conversion error and on keeping the list after a failed precondition should pass unchanged apart from the names.